The printed-sheet tests check that no text runs off the edge of a page, but they do not check pictures such as the edition logo and the other pasted images. A picture pushed past the printable area on a printed sheet goes unnoticed. The recording canvas should also note where each picture lands on the page, so tests can list any picture whose box crosses a page edge, the same way they already do for text.

RecordedQtCanvas overrides DrawLine, DrawBox and DrawText. It records lines and texts in device pixels onto the last PrintedPage, then passes the call on to QtCanvas. Pictures go straight through to QtCanvas::DrawPicture and leave no record, so TextsPastThePage has nothing to compare them with. I'll add a pictures vector of name-plus-box entries to PrintedPage. I'll also override DrawPicture so it converts both corners with DeviceX and DeviceY and records the box. Because the y axis, or the x axis, can run either way on the device, I take the min and max of each pair so x1/y1 is always the top-left corner. The checker then mirrors the text one. A picture counts as past the page when any side lies more than kEdge beyond zero or beyond the page's width or height. It reports the picture's name.

PrintedPage gains a member, which a brace-initialisation of a new page that leaves it out still starts as an empty list. That covers the constructor here and the page-break code in the shared PDF pages helper, which the print tests now use for the channel sheet too. Any other place that builds a PrintedPage this way probably needs a look. A test should put a picture partly past the right or bottom edge and expect its name in the result. It should also put one just inside the kEdge tolerance and expect nothing, and draw one with a flipped axis to confirm the box comes out normalised.